If the temporary folder disappears during a movie run, for example because a cleaner removes it together with the frame files inside, the run still gives every frame to the assembler and fails in a way that tells the user nothing useful. If no movie file name can be made because the temporary folder cannot be used, the run still tries to assemble. Missing frames should be logged and counted with the frames that could not be written. A run with nowhere to write should stop quietly after the user is told once, per run, which folder cannot be used. Error messages should show a path the user recognises.

Right now `MovieRun::make` gives each frame to the assembler as soon as `FrameStep` reports it written: the frame callback calls `assembler->addMediaFile(frame)` and increments `framesMade`. When the frames are finished, it asks `ui::Ui().newTemporaryFilePath("tvmovie")` for a target. It does not check the result. It passes that result to `temps.add` and `assembler->setTarget`, runs the assembler aside, and reads `lastError()`. If the temporary folder is removed while frames are being made, the assembler still gets file names that no longer exist. If the folder cannot be used at all, the target is an empty string and the assembler runs anyway.

The run folder now reaches its files through the open folder where the kernel lists it. That means a frame path can be an entry under the process's open files rather than the folder's own name. A removed folder takes no new files, and anything written before the removal is gone with it. The "told once" flag has also moved out of `UiServices` into the run folder, as `claimUnusableNotice` and `resetUnusableNotice`. Each run has to reset it itself, so that a later run tells the user again.

My plan is to stop giving frames to the assembler inside the callback. The callback will collect each frame together with the picture it came from, so the callback signature gains the picture path. `FrameStep` has to pass that second argument, and I still need to check its call sites. I could test for existence inside the callback, but the folder can vanish after a frame is written and before assembly starts. So the check belongs in one pass just before assembly, and only when the run was not cancelled. Each frame that `folder.exists` finds goes to the assembler and counts in `framesMade`. Each one that is missing is logged with its picture as lost from the temporary folder and counts in `framesLost`. I also need to confirm that `exists` checks through the held folder, so a name that now points somewhere else does not count. Every frame still goes into `temps`, so cleanup is unchanged.

For the target, an empty string from `newTemporaryFilePath` means the user has already been told the folder cannot be used. In that case I skip `temps.add`, `setTarget`, the aside run, and `addAudio`, and leave `error` at 0. The branch that reports results then needs its own empty-target case that says nothing more, placed ahead of the error check. Otherwise the run would fall into the success or "cancelled" paths. I should also look at what the assembler does when every frame was lost and it receives none. That case probably ends in an error code, which the existing message would report.

At the start of `make`, I take `ui::Ui().runFolder()` and call `resetUnusableNotice()`. That way one run shows the notice at most once, whichever service asks first. The "Failed to open movie" message must use `folder.shownPath(target)` rather than the raw target. Otherwise the user would see an open-file entry instead of the folder they know.

Tests should cover three cases. First, removing the temporary folder after frames are written and before assembly: each frame should be logged as lost, and only surviving frames should reach the assembler. Second, an unusable temporary folder: exactly one message per run, no assembly, and no audio step. Third, a second run after that: the notice appears again. A test of the open-failure path should also confirm that the message shows the folder's visible name.